The EUtils drawing helpers have almost no tests. Only bitmap loading is covered. The gradient fill, the shadowed text drawing and the raw-buffer blit are used across the UI, yet nothing records how they behave: which colour each gradient row gets, how many shadow copies appear and where, which argument combinations a blit refuses, and what happens at the edges of the target bitmap. Tests are wanted that fix this behaviour in place, so that later refactoring of the rendering layer cannot quietly shift a gradient, drop a shadow step or overrun a buffer.

Today the file only tests LoadBitmapFromFile against the skin fixture. FillRectGradient, ShadowedDrawText and BufferBlit are the other helpers on EUtils. I want to pin down their current results with plain off-screen bitmaps and no application directory. I need a small helper that creates a bitmap and clears it to a known colour, 0x11223344. That way "nothing changed" can be checked by comparing against that colour.

For the gradient, the useful facts are exact per-row values. With a 10-row rectangle going from black to (10,10,10), each row should equal its own index. So the first colour is used as-is and the last row stops one step short of the end colour, not on it. I also want a falling channel case. Going from 200 to 0 over 3 rows should give 200, 133 and 66, which pins truncation toward zero rather than rounding. Then come the edge cases. A zero-width rectangle, a zero-height rectangle and an unknown direction value (8) must all leave the canvas untouched. The rows just above and below the filled area must also keep the canvas colour.

Shadowed text is harder because glyph rasterisation depends on the font engine. Hard-coded pixel positions would be fragile. Instead I build the expected image from ordinary DrawText calls at the offsets I expect, using the shadow colour. I draw the real text in a fully transparent colour, so only the shadow passes leave pixels. This needs CascadeFont and CascadeTextFlags in the includes, plus vector for comparing whole pixel grids. The cases are these:
- kFarthestOnly with depth 2 should look like a single shadow at (2,2).
- kAll should look like shadows at (2,2) and then (1,1).
- kUpLeft should move the shadow to (-1,-1).
- An out-of-range direction such as 11 should behave like down-right.

Ordering needs its own check. I draw a full-block glyph large enough to cover the centre of the bitmap in an opaque colour, and confirm the centre pixel is the text colour, not the shadow. A null string must draw nothing at all, not even the shadow.

For BufferBlit I fill a buffer with 32-bit words whose low bits are their row-major index, so every copied pixel shows where it came from. There are three behaviours to cover:
- An all-zero source rectangle means "the whole buffer". Copying a 3×2 buffer to (2,3) should put index 0 at (2,3) and index 5 at (4,4), and leave (5,4) alone.
- A source rectangle copies only its part. In a 4-wide buffer, the rectangle at (1,2) with size 2×1 starts at index 9, followed by 10. The row below it stays untouched.
- Bad arguments are refused with false: a null buffer, a zero width, a depth of 16, and a source rectangle reaching past the buffer. After these the target must still hold the canvas colour.

The last BufferBlit check is clipping. A blit placed at (3,3) on a 4×4 target must succeed and write its first pixel without overrunning the bitmap. I'll keep every helper and test inside the existing anonymous namespace. Because the tests only describe behaviour, any mismatch they reveal needs a look at the helper itself before I decide which side is wrong.